The pay-slip window's layout, the situation editor and the slip-buttons panel each keep their own copy of the same small pieces: converting twips rectangles to pixels, tinting a widget's palette, the keyboard order of the inputs, and the list and check-box captions. The editor also keeps its own set of input pointers and its own family-status handling. These copies can drift apart, so the editor could end up tabbing, labelling or reacting differently from the window it imitates. I want one shared definition of each, used by all three places, with no change to what users see.

Today the layout builder in this file has its own `Rect` struct and `ToPixels`, and the slip-actions file has a separate `TwipsToPixels` plus four loose panel constants. Palette changes go through a local `WithColour`, which returns a modified palette that each caller then has to set itself. When two roles change, as for the white lists and the recalculation message, the caller needs a second `setColor` call and a `setPalette` call. `setTabOrder` spells out the twelve inputs followed by `command5` and `command2`. The situation editor separately answers `tabOrder()` with its own list and defines `ListCaption` and `CheckCaption`, which `LabelText` here rebuilds inline from `CaptionOf`. Every one of these is a second copy of something that has to stay in step with the first.

My plan is to make each helper exist once. `Rect` and `ToPixels` go into a shared header so the slip panel can be a single `Rect` constant. A free `SetColour(widget, role, colour)` writes the palette back itself, which turns each two-role tint into two plain calls and lets the slip panel drop its manual palette code. The input order becomes a function over `Form1Controls`. `setTabOrder` appends the two buttons to it, and the editor returns it unchanged. I'm moving `ListCaption` and `CheckCaption` into this file and having `LabelText` call them, so the window and the editor label lists with the same function. One-off helpers I'm willing to inline. `addLabel` has only two callers, both centred and both using `WindowFont()`, so a local `addCredit` lambda, like the existing `addButton`, is simpler than a member function.

The editor is the bigger reason for the shared order and captions. Once it holds a `Form1Controls` and reads its situation through a `FormAdapter`, `InputOrder` and `Form1::ApplyFamilyStatusRule` work on it exactly as they work on the window. That only holds if the editor's combos carry every entry. So the builder now fills all lists from `ComboEntries`, not only those from `kPostList` on, and the editor already does the same. I still need to find the start-up code that used to fill the numeric lists and remove or change it, or those lists will show every entry twice.

`image2` becomes a local because nothing needs to reach it through the controls afterwards. I need to confirm that nothing reads `controls_.image2`, and either drop the member or accept that it stays null.

Edge cases: `LabelText` has to keep turning "\r\n" into "\n" for field captions, because two-line captions depend on it. List and check captions never had that step applied to them in the editor, so calling the shared functions is enough. The credit labels must still be fitted to the pixel width of their rectangle. Previously `rect.width()` came from the already-converted `QRect`, so the lambda should pass `Pixels(rect.width)` to keep the same fitting. The tab loop switches to `qsizetype` to match `QList`. The moved includes (`string_view` here; `QSignalBlocker`, the situation headers and the layout header in the editor) should go with their users.

A test should check that the window's tab chain runs through the `InputOrder` entries and then `command5` and `command2`, and that the editor's `tabOrder()` equals `InputOrder` over its controls. It should check that each list in the window has exactly `ComboEntries(index).size()` items, which catches double filling, and that the window and the editor show identical list and check captions. A final check confirms that the panel, group and white-list colours still read back as the intended `QPalette` roles after `SetColour`.